Every repaint of the level colour map samples the objective at about a million points, even when nothing it depends on has changed. Repaints of an unchanged map should be quick. A map whose objective or frame has changed must still be computed afresh.

Today FillLevelColourMap takes the rows callback and paints one-pixel-high boxes from the sampled values. It keeps nothing, so redrawing the same objective in the same frame repeats all the sampling. I'll give it a keep flag and add a member, m_levelMapMemo. The memo holds a key of doubles and the list of boxes it painted (left, top, right, colour). The key gathers everything the pixels came from: kind, the two surface form indices, the x/y extents, the plot rectangle, and the pass coefficients. I compare keys with memcmp, not ==, so a change in any bit (including NaNs) counts as different.

On a match I replay the boxes, through the direct writer where it accepts them and FillSolidRect otherwise. On a miss I replace the key and clear the boxes. Form 0 is an expansion about the view's point, so a map that uses it must not be kept. Tests should check that the same frame repaints identically and that changing any key field forces a fresh computation.